Some .xls files carry a NAME record whose body is shorter than its fixed leading fields. Such a body names nothing, and today it either makes the read fail or is echoed back verbatim on save, which leaves a file that other spreadsheet programs refuse to open. I want these files to load. The damaged entry should keep its slot, because formulas refer to defined names by their position, so later names must not shift. It should also get a name of its own that clashes with no other, and save as a well-formed name with no formula.

Today `AddName` stores every NAME body as raw data and hands it to `ParseNameData`. That reads the option word, the shortcut byte, the name length and the formula size, then seeks to offset 14 before reading the text. A body shorter than those 14 bytes has no room for these fields, so parsing it probably fails. `GetNameData` also returns the stored raw data whenever it is non-empty, so a stub body would be written back as it came in. The fixed part of 14 bytes appears three times, as the seek in the parser and now as the read-side and save-side checks, so I give it one named constant with a comment saying what the fields are.

Dropping the record is not an option, because formula tokens index names by position and every later reference would shift by one. So for a short body I keep the entry but skip the raw data and the parse. I give it a generated name, `_DamagedName` followed by a number, starting at `NamesCount() + 1`. I increase the number until `GetNameIndex` reports no match (0xFFFF), so a workbook that already holds such a name cannot collide with it. I set the sheet index to 0xFFFF, which probably marks the name as workbook-global.

On save, `GetNameData` should trust raw data only when it holds at least the fixed part. Anything shorter falls through to the path that builds the record from the name's fields, so a stub never reaches the output whatever its source.

Tests should cover several things. A short NAME body between two good ones must read without error, and the following name must keep its index. A workbook that already defines `_DamagedName1` must get a different generated name. The saved NAME record must be at least 14 bytes long, and re-reading the saved file must give back the generated name with no formula.